When aria2c downloads a file, its progress display does not move while the download runs. The status lines aria2c prints each second all arrive together once the download has ended. The user should see speed, amount and progress update live during the download.

RunAria2 starts inv.program with inv.arguments through QProcess, merges its channels, and passes each line it reads to the callback, which parses progress. aria2c writes its console output through stdio. Because its stdout is a pipe and not a terminal, stdio buffers it in blocks, so the once-a-second status lines pile up in the buffer and reach us in one lump when the download finishes. Reading the pipe more often on our side cannot fix this, because the data has not left aria2c yet.

I plan to run aria2c under stdbuf -oL. That makes its stdout line-buffered. stdbuf then execs the tool, so the process and its group stay the same, and stopping or killing the download still works as it did. I look up stdbuf once with QStandardPaths::findExecutable. If it is missing, I start the program directly, as the code does now. That keeps systems without coreutils working, only with the old lumped output.

A test should run the real aria2c against a server that sends half the file and then holds the rest. It should check that several status lines reach the progress display while the download is held, that the bar shows a value between 0 and 100, and that the file then completes intact.